When parsing fails today, all the element reader gives back is a message string. There is no offset saying where the bad header lies, and the headers read before the fault are left on the tape half-finished, so nothing can walk them. A tool that lists a file's elements, or a decoder that wants to point at the failing spot, has nothing to work with. Messages also dump the whole enclosing buffer, which can be huge.

Wanted: a failed read reports its kind and its input offset. It leaves a tape of everything read before the fault, with enclosing elements closed, so it can still be walked. It also offers a message form whose dump is capped. The existing parse entry point keeps its messages unchanged.

Right now `parse_into` reads every header in one non-recursive pass. Each checked header goes onto the tape, and the constructed elements still open are kept in `open`. When a header fails, the code turns a file-local `fault` enum into a string through `message`, which dumps either the whole input or the parent's contents with `octet_dump`. It then returns `error(...)`. Too much nesting gets its own literal string. Nothing about the failure stays on the tape. The constructed elements that were open at that point have been pushed but never passed to `close_constructed`, so their entries do not describe finished subtrees. A walk over that tape would not be trustworthy, and the caller never learns the offset.

I want to separate detecting a fault from describing it. I'll add a header-checking function that returns an optional fault record holding the kind, the offset of the header at fault (`at`, or 0 for the root) and the buffer being read. A separate message builder takes that record plus a cap on the number of dumped octets. A capped dump ends in " ...", and with the default nothing is cut. `parse_into` becomes a thin wrapper: it runs the check, formats any fault, and otherwise reads the root entry. The alternative, keeping the string return and adding an out-parameter, would still build the string on paths that only want the offset. It would also tie the dump length to the reader.

The fault kinds need to be public, so the enum moves to the shared header as `header_fault`, and a local alias `fault` keeps the existing code working. The depth limit becomes an ordinary kind, `too_deep`. Its text is built from `max_depth`, which is 64, so it reads the same as before. The failure path goes into one cold, non-inlined helper. That helper closes the open elements from the innermost outward, as their headers announced them, then sets `found` and `offset` on the tape's `fault` site and builds the record. This keeps the inline fast path for short headers as lean as it is now. At the start of each check I clear `found` and the `path`, so an old fault cannot outlive a new fill of the tape.

One consequence is that `parse_into` no longer holds the root header's `contents_end`. I'll recover the end from the root element instead: its contents pointer minus the input's start, plus the contents size. For a well-formed root this should be the same value.

Some edge cases. A fault at the root has no open elements, offset 0, and the whole input as its buffer. A depth fault uses the child's `at` as its offset and the parent's contents as its buffer, the same as a header fault. Every header already on the tape starts before the fault offset, and its contents stay inside the input. For the elements that were open, this holds because their announced lengths were checked when their own headers were read.

Tests should check two things. On valid input, walking the headers in reading order gives the expected offset, depth, tag and sizes. On an input with a redundant-form fault at offset 7, the fault kind and offset must match what the tape records, and only the three headers before it remain. The message must be the full dump by default and a four-octet dump with " ..." when capped. `parse` must return exactly the old message. A fuzz target should check that the offset lies within the input, that it agrees with the tape, that every recorded header begins before it and ends inside the input, and that the capped message is never empty.